The collector stress test does two jobs. It checks the collector, and it also counts references on a shared "probe" string by reading String's internal shared representation and its reference count. That second check ties the test to how String shares its storage, which is not what the test is for. It also needs extra bookkeeping and a dedicated step that builds throwaway string arrays. I want the stress test to cover only the collector, with string arrays still present and checked for the right contents. It should no longer depend on String's sharing internals.

Right now `Stress` holds a `probe_` string, built in the constructor. One mutation branch fills a node's `names` array with a mix of `probe_`, `String(node->id)` and empty strings. Another branch, for `kind < 90`, builds an `Array<String>` of 40 entries that dies at once, with every third slot set to `probe_`. During the reachability walk, a `strings` lambda counts how many live slots share `probe_`'s rep in `probeUses_`. At the end, `Run` asserts that `probe_.SharedRep()->refs` equals one plus that count. That assertion checks that a destroyed string array gives its handles back. But it does this by reading the reference count inside String, which is a String property, not a collector property.

The test should stand on what the collector promises: reachable items and arrays are listed, bytes add up, and nothing is left free. So I'll remove the probe completely. That means the `probe_` member, `probeUses_`, the reset of that count in the walk, and the end assertion on `refs`. The string branch then writes each slot as either the owner's number or an empty string, picked with `Below(2)`. This keeps string arrays churning through `gc_assign`, so the collector still has to trace and free `Array<String>` storage.

I could keep the probe and only drop the refcount line. But then the probe would be a third value with no check behind it, and the walk would still need to compare against `probe_.SharedRep()`. That comparison is the same coupling to String's internals. Dropping the probe lets the per-slot check become plain: each name is empty or equals `String(node->id)`. With no special case left, the `strings` lambda no longer pays for itself. I'll put its two steps inline where the node is walked: add a non-empty `names` rep to `liveArrays_`, then assert each slot. The `ASSERT_TRUE` inside the loop now returns from the walk itself on failure, not from a lambda as before.

The array that dies at once only existed so the probe count could see its handles released. Without the probe, nothing checks it. Numeric garbage already drives the incremental budget through the `kind < 87` branch. So I'll remove that branch. Rolls of 87 to 89 then fall through to the next conditions: the rare root drop when `kind < 94` and `Below(40) == 0`, and otherwise the final branch. This shifts the mix of operations slightly, which I think is acceptable for a randomized stress run. The seeds will produce different sequences from before, so nothing should depend on specific step outcomes.

`liveArrays_` accounting stays as it is. Root arrays, `kids` and non-empty `names` are still inserted, and the end check still compares the listed count with `live_.size() + liveArrays_.size()`. Checks of `gc_alloced_bytes` and `gc_free_bytes` are unchanged. The constructor keeps only the seeded `rng_`. I should look for other uses of `probe_` or `SharedRep` in this file before deleting the members.

What the test should still pin down: every reachable node's names hold only its own number or nothing, which catches a stale or moved string surviving collection. Every live string array is counted among the listed objects. Allocated bytes match the walk.